Under bursts of messages, the DDS layer does one wakeup and one packet for every sample. Subscriptions take a single sample per claim. Every callback fires the data hook again. Each publish goes out in its own packet. This costs throughput and latency. The wanted behaviour is that a burst wakes the executor once and is drained in one go. A callback's writes should leave together, in order and still reliable. Scheduling should favour whatever has waited longest.

Today on_data_available stores has_data true and calls on_data_ on every sample. SubscriptionBase::claim takes one sample and then sets has_data back to true, so the executor comes back once per sample. Each DdsWriter::write is its own packet. I want the data callback to fire on_data_ only when it is the one that sets has_data, using exchange. It should also record when that happened, in data_since_ns, so the executor can order candidates by ready_since_ns rather than by tickets. I will add take_all, which takes in chunks while each sample is on loan, and the subscription will hand a vector of messages to execute. Writers switch to batching. Writes outside an executor callback flush at once. Writes inside one are queued per thread and flushed by a callback-end hook.

Edge cases. Batching is process-wide in Cyclone, so the graph info writer must flush explicitly. The destructor flushes too. The service client's reader has no executor, so it starts with has_data false and clears it on each reply, or replies would never wake it. Tests should check that one burst gives one claim and that every message is delivered in order. They should also check that writes inside a callback arrive after it returns.